A serial device that floods the port still makes the window thread read: each burst becomes a request that the window thread services in bounded rounds of reads until the record catches up. So a flooding device can keep the window busy. The listener thread should deliver every byte to the traffic record by itself, including a burst of any size, and leave the window thread nothing to do. Bytes still waiting in the port at the end of a session must reach the record, in read-sized pieces, before the port closes. The tests should also set up the manager, telnet link and command entry the same way the program does.

Today the tests describe two paths for serial input. The listener records ordinary bursts in pieces without the window thread, which the unchanged test just above already checks. A flood is different: the flood test pumps `requests_`, calls `HandleRequest` for each one, and checks that no single step records more than `kMaxReadsPerEvent * kSerialReadSize` bytes. Leftover input is handled by stopping the listener, waiting until `InputQueued()` reports 300 bytes, and calling `DrainSerialPorts`, which the test expects to record pieces of 129, 129 and 42 bytes. Both paths read on the window thread, and that is the problem: the window thread is held for as long as the device keeps sending.

I want the listener to be the only reader of serial input. During a session it records everything, however fast the device sends, and never posts a request for the window. At the end of a session, `DrainSerialPorts` followed by `TearDown` must still record whatever the port holds before it closes, and that has to go through the same listener path rather than a separate window-side loop. With that in place, bounding the number of reads per window event no longer means anything. `kMaxReadsPerEvent` is probably no longer needed, but I still have to check who else uses it. A cap on work per event would only protect the window thread if it were still doing the reading.

The drain test therefore no longer stops the listener or waits on the queued count. Stopping the listener was only a way to make bytes pile up for the window-side drain, and `InputQueued()` may have no remaining purpose. The listener can split 300 bytes differently on each run, so I cannot require exactly 129, 129 and 42. What I can require is that the joined response equals the burst and that every piece is at most `kSerialReadSize`. That bound still holds whatever the timing. The flood test becomes a plain `WaitFor` on the record reaching 1 MiB within 30 seconds. It joins the device thread before asserting, so a failure never leaves a thread unjoined. It then checks that the bytes are exact and that `requests_` is empty.

The fixture changes as well. The telnet and latency tests now build the manager, telnet link and command entry together as one stack, and that stack tears itself down and unwires the socket link. Hand-written destructors that called `TearDown` and `SetSocketLink(nullptr)` are error-prone. This fixture follows the same pattern, which brings two adjustments. The stack wires the telnet link by default, so the test that expects "Rarura TCP/IP connections are not available in this program." has to detach it first with `SetSocketLink(nullptr)`. The test that checks links close on the way out must reset `stack_` rather than the manager, because the manager is now borrowed from the stack.

The edge cases I care about are these. Bytes can arrive between the last listener read and `TearDown`, and they must still be recorded. A port can be closed while the listener is blocked in a read, so shutdown has to wake it and let it drain rather than kill it. A flood can outlast any fixed step count, which is why no per-event cap should remain to be reached.

The tests should pin down three things. Nothing is lost or reordered in either the flood or the final drain. No piece is larger than `kSerialReadSize`. No request ever reaches the window thread.